A workstation set up to use a server (its SetupRede.Ini names the server's address) reaches that server, but the server cannot open its database file there, for example because the file is damaged. Today this is treated like a server that is not reached: the user may be offered this computer's own database instead. A refusal should instead end startup as not connected, with a message naming the file, the server and what to do (restore a backup).

Today, when the first connection through the server fails, `TLogon::DataModuleCreate` probably cannot tell "server not reached" from "server answered and refused". It seems to treat both as a connection problem. It calls `askConnectionProblem` and may fall back to a database of this computer, perhaps even creating one at `TLogon::LocalDatabasePath()`. That hides the real fault, a damaged or unreadable file on the server, and can leave the user working on the wrong data. The fix I have in mind is to record, next to the last error text and Firebird code, the kind of the failure (`fb::Error::Kind`). `ConnectionLost` then means the server was not reached at all. Only that kind should lead to the "not reached" path. I prefer the error kind to matching particular Firebird codes, because many codes can mean "open failed" while only one kind means "unreachable". I still need to check where `lastErrorKind_` is set and reset on each attempt, and that the startup logic reads it.

For a refusal, startup should return `StartResult::NotConnected` without asking anything. `LastConnectError()` should name the database path in native separators and the server address, and should advise restoring from a "cópia de segurança". The test corrupts the server file with 8192 bytes of 'x'. It bounds the wait with `SetServerDatabaseWaitBounds(0, 500)` and restores the bounds afterwards. It checks four things: startup returns `NotConnected`, the prompt is never called, the message contains those three parts, and no local database file appears.